Recolouring a tiling with any of the colorize commands (all shapes, selected shapes, and the others) changes the colours that get saved with the tiling, but the tiling is not treated as modified. Closing right afterwards does not ask to save, so the new colours can be lost without warning. Every colorize command should leave the tiling marked as modified.

Today `colorizeShapes` announces the command's status text, applies the recolour rule to each shape from 0 through `shapeLast`, redraws, and announces "idle". It never touches `t.modified`. The colours belong to the saved tiling, so the close path has no reason to prompt even though there is now unsaved work. Every colorize command goes through this one helper, so I set `t.modified = 1` there, after the recolour loop and before the redraw. That covers every rule at once. Setting the flag separately in each click handler would repeat the line and make it easy to miss one. I still need to check whether other commands that edit shapes have the same gap.

For the test, I extend the existing table-driven colorize test. Before each command runs I reset `t->modified` to 0, and afterwards I expect it to be 1 with the status text as the failure label. That way every rule is checked on its own, and a flag left over from an earlier case cannot hide a rule that forgets to set it. The checks on colour signs and on the status history stay as they are.